The dictionary library has been renamed to the `dictionary` namespace, and its settings now live at `dictionary::settings`. This help-page test still uses the old `dict::` and bare `settings::` names, so it no longer builds. Update it to the current names so the F1 help checks compile and run again.

This test opens the tables through `dict::Session::open(f.paths())` and builds the placement file through `settings::Settings`. The session goes to `requests::DeleteAllRecordsWindow`, and the placement goes to `mirell::ReportWindow`. Across the project, `dict::` has become `dictionary::`. The settings type that `korvan::settings::Settings` used to name is now `dictionary::settings::Settings`, and the mirell main and the mirell window tests use it under that name. The bare `settings::` here was probably resolving through an enclosing or using-declared `korvan` namespace, and that route no longer reaches the type.

The fix is to write the new fully qualified names in place. I do not want a namespace alias or a using-directive, because the rest of the project spells the names out. Nothing about the behaviour changes. The constructor still takes `sample.folder / "Mirell.INI"`, and the assertions on `mirell.html` and the requests page stay as they are. The test itself is the check: it has to compile and both help-page expectations have to pass. Any other place in the project that still says `dict::` or `settings::` needs a look too.